The option button and check box controls each carry their own near-identical copy of the strip-picture plumbing. That copy covers the enabled flag, the hover polling, the font object and redraw, the frame switching, and the setters for Caption, BackColor, ForeColor, Font, alignment and picture. Every fix to this behaviour has to be made twice, and the copies have already drifted in small ways. I want the option button to share one common implementation with the check box for this behaviour. Its properties and events should keep working as scripts and containers see them today.

Right now the option button derives straight from ControlOf. It owns a StripBox box_, an enabled_ flag, a ControlFont font_ and a HoverPoll hover_. Its constructor wires a font callback that sets the surface font and redraws, plus a 100-tick hover callback into HoverTick. Resize and Show both call EnableWindow with enabled_, and Resize also lays out the box and redraws. SetEnabled stops the hover poll when the button is disabled and shows OptionFrame(selected_, enabled_). put_Enabled, put_Caption, put_BackColor, putref_Font, put_ForeColor, put_QdOptionAlignment and putref_OptionPicture are each hand-written. The check box has the same members, the same Resize, Show, Redraw, ShowFrame and SetEnabled, and almost the same setters, differing only in names and in how the frame is computed from state.

I'm pulling all of that into a StripControl template that takes the interface and IID the same way ControlOf does. Its constructor takes the strip, caption height and layout flag that currently go to box_. Each control only states what differs. StateFrame tells the base which frame to show for the current state; the option button returns OptionFrame(selected_, enabled_). HoverFrame(inside) gives the hover look, which for the option button is OptionHoverFrame(selected_, inside). LeaveEvent returns the DISPID to raise when the pointer leaves, 5 for the option button. The property setters turn into one-line forwards to shared LetEnabled, LetCaption, LetBackColor, LetForeColor, SetFontObject, LetAlignment and SetStrip, with the property name passed in where it goes into PropertyChanged. I prefer this to a plain helper struct held as a member, because Resize, Show and Paint are virtual overrides on the control. A base class in the hierarchy can own them, while a member cannot.

The check box's put_FontSize range check moves into a free SetFontSize(ControlFont&, float). It keeps the same bound, 0 < size <= 2160, and it leaves the font unchanged outside that range. InvalidValue(REFIID) wraps the CTL_E_INVALIDPROPERTYVALUE error so the base can report a bad colour against whichever interface it serves.

SetSelected keeps its own logic but now calls ShowFrame(StateFrame()) instead of building the frame inline. InitProperties still calls SetEnabled, now the base's. Where it used to call box_.Align and PropertyChanged directly, it goes through LetAlignment with a zero alignment, so it still raises "QdOptionAlignment". ReadProperties, WriteProperties and the mouse handlers still refer to box_, font_ and enabled_, so the base has to expose them as protected members under those same names.

There are edge cases to keep. Disabling must still stop the hover poll so no hover frame shows on a disabled control. A null pointer to any put_ must still give E_POINTER. An invalid BackColor must still raise PropertyChanged and then return the invalid-value error. The order of boxBack and stripBack assignment differed slightly between the two BackColor setters, but both end up equal, so the shared version is fine. Alignment on the option button is an OAlignment while the check box's is a PAlignment. Passing it as a long* holds only if both enums are long-sized, which I should confirm in the IDL.

Tests should pin down a few things. The option button's frame should follow selected/enabled through Value and Enabled changes. Hover should give OptionHoverFrame and raise event 5 on leave. Caption, colours, font, alignment and picture should still redraw and fire PropertyChanged with their exact names. Bad colours should return the invalid-value error. The check box should behave the same after its matching rewrite, including FontSize rejecting 0 and anything above 2160.